When the program runs as a driver, error messages go only to the log, so someone watching the terminal never sees why a run failed. Numbers in messages that overflow their fixed field also come out as asterisks, which hides the value. Errors should also appear on standard error, and numbers in messages should keep all their digits.

Today `wrtmsg` formats a message and writes it to unit 6 only when `msglevel_on(level)` allows it. A level-4 (error) message therefore never reaches the terminal, and if output control turns that level off, it reaches no output at all. I plan to add a flag, `errors_to_stderr`, which the drivers set in `start_driver`. When the flag is set, `wrtmsg` writes every level-4 message to stderr before the usual log handling, whatever the output control says. I use a flag rather than always writing to stderr so that other callers of these routines keep the current behaviour. A test should run with the flag set and check that an error appears on stderr even when its level is switched off for the log, and that warnings do not appear there.

`append_int` and `append_real` build text with `fmt_string` using `(1x,i7)` and `(1x,f12.4)`. A value too wide for its field comes out as asterisks. Records written through `fmt_write` on unit 6 are now widened, but these strings are built as text, so that rule does not reach them. Holding a `WidenNumberFields` guard in each helper makes an overflowing value widen to its own width, with a blank before it. The guard saves the previous state and restores it, so nesting still works. A test should format an integer wider than 7 digits and check that every digit appears and there are no asterisks.